The point cloud is built once per frame by converting the whole disparity map in bulk and then keeping only the valid pixels, but no test checks that the result matches converting each pixel on its own. I also want the per-point loop to stop re-checking its growth limit on every point. Before that rework lands, I want a test on a real GM2 frame, at more than one resolution, proving that every valid pixel's point and texture coordinates agree with the single-pixel conversion, in the same order.

Today `PointCloudData::Update` walks the disparity image row by row. For each pixel it reads `rowPoints[col]` from the frame-wide conversion, skips invalid pixels and disparity 0, and appends five floats through `m_points.insert`, checking the float capacity on every point. I plan to size the buffer up front to the smaller of the capacity and rows×cols. Then I will write through a raw pointer and trim the buffer to what was written. That is easy to get subtly wrong: an off-by-one stride, a wrong axis sign, or a wrong texture coordinate would still draw a plausible cloud. So I want a test that compares against an independent per-pixel path.

In the pipeline fixture, for both 640×480 and 512×384, I open the GM2 and set the resolution. I turn 3D on, process one frame, and read the disparity with `DisparityImage16`. For every pixel that is nonzero and at most 0xFEFF, I call `data.PointFromDisparity` and append x, y, z, col/cols and row/rows. That is the non-OpenCV validity rule, which should hold for the default algorithm. The cloud negates x and z of the bulk point, and its comment says this follows how `PointFromDisparity` turns the axes. So I compare the single-pixel result without negation, though the exact sign convention is worth a check once the test runs. I lock `cloud.mutex`, require equal sizes and more than 10000 points, and compare each float within a relative 1e-4 tolerance. That tolerance needs `std::fabs`, hence `<cmath>`.

Each iteration ends with `TearDown` and `camera.Disconnect` so the second resolution starts from a fresh connection. Using two resolutions pins down the row stride and the col/cols and row/rows normalisation, not only one fixed geometry.